In the look-through chart, the amount printed beside each bar can be clipped when a stock has a long name and a very large amount, especially at narrow chart widths. Every amount should be shown whole, inside the chart and to the right of its bar, at any width. Separately, in theme 2 the bars are drawn in the button text colour, black on teal. They should use the theme's light teal field colour instead, which reads as part of the theme.

Today the chart lays out each row as a name, a bar, and an amount text, and the tests check row heights and that names are shortened and leave room for the bars. Nothing guarantees that the text rectangle reserved for the amount is as wide as the rendered amount. Nothing guarantees that it stays inside the widget either. The widest case is the longest bar, which ends near the right edge, combined with a huge amount like 9,999,999,999,999. The space for the amount is probably taken out of what remains after the bar, not reserved first. That cuts the amount off.

The fix I want is to measure the widest amount string with the chart's font metrics and reserve that room before sizing the bars. The bars shrink and the names get shortened harder, instead of the number losing digits. I could elide the amount text instead, but a truncated amount is misleading, so the number must always win. The new test sets a very long Chinese name and the large amount on the first stock. It tries widths 300, 340, 480 and 900 at the minimum hinted height. For every drawn bar it checks three things: the text rectangle is at least as wide as horizontalAdvance of the value, its right edge is at most width − 1, and its left edge is past the bar's right edge. The smallest width is the hard edge case, since the name has almost nothing left.

For theme 2, chartColours currently picks buttonText (black) for the bar. Black has the larger brightness contrast against teal, but it looks out of place in the theme. I switch theme 2 to fieldBackground and update the theme test and its comment. Themes 1 and 3 keep buttonText and buttonBackground.